The king-safety and castling evaluation terms are on a hot path and cost more instructions than they need to. castling_side reads the king's full piece word only to test two flag bits. Two branches are compiled as selects, which means both paths' work runs on every call, even though the condition is rarely true. One example is the doubled open-file penalty in castling_balance. I want these paths to produce the same evaluation values with less work per call, so search speed improves. I do not want any change to the scores they return.

Today castling_side loads the king's whole piece word with cell_piece. It masks it with kPcMoved | kPcCastled and compares against kPcMoved, which is the common case: a king that moved without castling. It then passes the full code to castling_side_unmoved, which only tests kPcMoved. Nothing else in the word is used. Both flags live in the high byte, so I can load that one byte directly from board_base() at the king's cell plus kCellPiece + 1. This reads the upper byte of the little-endian word, which the existing layout probably already assumes elsewhere; I should still confirm that.

Masking with the flags shifted down 8 gives a compact value to compare and to hand to the out-of-line helper. I'll add a static_assert that neither flag sits in the low byte. That way, if the piece encoding ever moves a flag, the build fails instead of the evaluation going silently wrong. The helper's parameter becomes an unsigned flags value, and its moved test becomes flags & (kPcMoved >> 8). Its comment should explain what flags holds.

In castling_balance, the inner test for the defender's own missing pawn on an already-open king file is compiled as a select today. It is rarely true, so I'll mark it __builtin_expect(..., 0) to get a predictable branch instead. I'll add a comment saying so, so nobody "tidies" it back. The same reasoning applies to the mirrored enemy-king block. I could rewrite the arithmetic by hand instead, but that is more fragile and no clearer. An expect hint states the intent directly and keeps the logic unchanged.

Alongside this, the same treatment applies in the king-safety attacker code: queen penalties as expected-false branches, a helper for byte-offset table indexing by cell, and unsigned piece sets in the pair-value helpers. Those changes probably live in another file. For tests, evaluation output must be bit-identical across a set of positions. The set should cover a king on its home square, castled kings, a moved uncastled king, and both kings on open files with and without their own pawns, for both colours.